The spectra can now be switched to an analyser mode (the "Analizador" box set to 1) that draws measured spectra in dB instead of the calculated line spectra. Nothing yet checks that the two modes agree. With the noise off, the analyser's peaks should stand in exactly the columns where the line spectra draw their lines, on each display, and nowhere else. Otherwise the two views would contradict each other.

The line spectra come from spectralLines, which gives each line an x and the baseline of the display it belongs to. The analyser mode's traces reach recordRedraw's spectrum operations as plain segments, and nothing relates their peaks to those columns. I want a test that does not hard-code any frequencies or pixel positions. It should build the expected set of columns per baseline from spectralLines with default FakeParameters. Then it should redraw with Parameter::Analizador at 1 and compare. I am probably relying on the default parameters having no noise, so that column is the only source of a rise; I should confirm that.

To collect the analyser's risen points, I take every uncoloured operation whose endpoints differ in x, which skips vertical strokes. For each endpoint I measure its height above each of the baselines 100, 400 and 650. I keep the x when that height is between 20 and 60 inclusive. The upper bound stops points that belong to another display from counting. I compare the two maps from baseline to set of x exactly, which demands that the analyser's bins land on the same float columns. This needs the map and set headers.